The export save dialog shows no file type filter. Exporting as JSON or as a C or Arduino header gives a bare dialog, so the user can't tell or pick which kind of file it saves. The JSON export should offer a JSON filter and the header exports a C header filter. The sketch folder export should stay as it is.

Today VocabularyExport::ask builds a suggested path ending in ".json", ".h", or "_sketch" and calls QFileDialog::getSaveFileName with only a caption and that path. None of the export forms pass a filter. I want a filter matched to the form: "JSON (*.json)" for json and "C headers (*.h)" for the c and arduino forms, since both end in ".h". A sketch is a folder named stem_sketch, so a file-extension filter would be wrong there.

Passing an empty QString as the filter would probably behave like passing none. Still, I'd rather make the sketch case call the dialog without a filter at all, so it clearly keeps its current call. The captions stay as they are, and the target is still handed to write unchanged when it isn't empty. A test would have to stub the dialog, so this is probably checked by hand.